Drawing lines, especially shallow ones with a wide pen, does far more work than it should. Every pixel of the line stamps the whole pen shape again, so neighbouring pixels in the same row get written over and over. Polygon filling also rebuilds its crossing list for every row. Both should stay pixel-for-pixel identical but be cheaper. Drawing speed matters for large or many shapes.

Today TCanvas::line hands base::WalkLine a per-pixel callback. Without a stamp it emits a one-pixel span. With a stamp it emits one span per stamp row, each offset around that single pixel. A near-horizontal line visits long stretches of pixels in the same row, and a wide pen stamped at each one rewrites almost the same spans many times. I plan to collect consecutive visited pixels that share a row into one run, xa..xb, and stamp the run once. Each stamp row then becomes a single span from xa plus its left offset to xb plus its right offset. Each stamp row is a contiguous interval, so the union over a contiguous run of x is that one interval, and the covered pixels stay the same. Overlap between runs on different rows can still remain. I am not trying to remove every duplicate write.

The walk may go right to left, so a pixel extends the run if it sits at runB + 1 or runA - 1. Any other row or gap flushes the run. After the walk, the last open run must be flushed. The rule that a wide pen forces withEnd stays. Separately, RowCrossings should fill a caller-owned vector so PolygonSpans allocates once, not once per row. Its declaration and any other callers need updating, which still needs a look. Tests should compare painted pixels against per-pixel stamping for all octants, for vertical and horizontal lines, and for pen widths with and without a stamp.